The benchmark file and at least one other test program each carry their own identical copy of the helper that reads a process's CPU time (user plus system) from /proc. The copies can drift apart, and one even has a misleading comment. There should be one shared definition that every test and benchmark uses.

Right now this benchmark file defines ProcessCpuSeconds locally. It opens /proc/PID/stat and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then counts fields from 3 and sums field 14 (utime) and field 15 (stime), dividing by sysconf(_SC_CLK_TCK). If there is no ')', it returns 0. Another test file has the same body, but its comment wrongly talks about /proc/PID/status. The plan is to move one inline copy into the shared testing header, beside ServerProcess in velmora::testing. That header then needs the fstream, iterator and sstream includes. Marking the function inline keeps it safe to include from several translation units.

In this file the local definition goes away and a using-declaration for velmora::testing::ProcessCpuSeconds joins the existing Clock and milliseconds ones, so callers do not change. The other file gets the same treatment. Behaviour should not change, so the main check is that both targets still build and link without duplicate symbols. I should also check whether this file still uses its own fstream or sstream includes for anything else, and whether any other file has another copy of the helper.